The in-memory file double used by the update engine's tests is looser than the program's real file services. It lets a test change files anywhere, follows links everywhere, and reads a file whole. The real services only change things inside folders the run holds, refuse to follow links below those folders, and read at most a given number of bytes. Because of this gap, a test can pass against the double while the engine would fail on a real system. The double and its own tests should follow the real rules.

The file services interface is moving to platform/file_services.h and changing shape. There is now a call that holds a folder, readFile takes a byte limit, and copyFile returns a count. MemoryFiles has to mirror this. Its header says that after holding a folder, no link below it is followed (realPath aside), and only there may anything change. That breaks the double's own tests as they stand. The rename, power-cut and fail-the-nth-call tests change files without holding anything, so under the new rule their first change would be refused.

For each of those tests I hold the narrowest folder that covers every change. In the power-cut tests and MadeToFailTheNthCallOfAKindChangesNothing, everything happens in /inst, so I hold /inst. RenameAcrossFolders moves a file from /from to /to and flushes either folder depending on the row, and no single folder below the root covers both, so I hold "/". I considered holding /from and /to separately. That would work if more than one folder can be held at once, and m_held is a vector, so it probably can. Still, holding the root keeps the test about durability rather than about holding.

FollowsLinksAsTheSystemDoes stays unheld on purpose. It reads through the /inst/up link, and holding /inst would turn that walk into a failure, which is not what the test checks. In that test readFile now needs a limit. I give it 64, which is well above the one byte stored, so the expected "v" is unchanged. The link-refusal and limit behaviour deserve tests of their own: a change outside a held folder, a link below a held folder failing while realPath still resolves it, and a read cut at the limit. Those still need writing once the double's implementation lands.